The test suites each carry their own copy of the same two things: a small helper that runs an action and returns the text of the EKestrelError it throws, and the three-field count table layout (CODIGO, LOJA, ESTOQUE). Some suites instead use hand-written try/catch blocks with ADD_FAILURE. The sort-file tests have their own private Error helper and spell out the field list inline. I want the sort-file tests to use the shared error-capture helper and the shared count-table field list, like the other suites. Error checks should then read the same way everywhere, and a change to the table layout should only be needed in one place.

SortFileTest defines a static Error helper. It calls the action, catches EKestrelError, and returns what(), or returns "no error" when nothing throws. The tests compare that string against expected messages in RefusesBadKeysBeforeWritingAnything and ReplacesAClosedTargetButNotOneOpenElsewhere. SmallPiecesGiveTheReferenceOrder builds its target with a literal list: "CODIGO;C;20;0", "LOJA;C;4;0", "ESTOQUE;N;6;0". The same literal appears in the create-table, dbf, sharing and dataset tests. Those suites are moving to testing::kCountTableFields and testing::ErrorOf, so this file should use them too rather than keep its own versions.

Swapping Error for testing::ErrorOf changes one thing in the no-throw case. The old helper returned "no error". The dbf test's OpenError now documents ErrorOf as giving "" when the action succeeds. Every call here expects a non-empty message, so a missing throw still fails the EXPECT_EQ, just with a different printed value. Nothing here depends on the sentinel text, so the change is fine. The first test still follows its loop with EXPECT_THROW for the NOSUCHFIELD case to check the exception type, because ErrorOf only yields the message. The longer call makes the lambdas wrap across lines, but the expected strings stay exactly as they are. For the field list, I'll pass testing::kCountTableFields in place of the inline initializer, with the same flavour argument of 1 as before.

Once this file no longer uses the private Error helper, I delete it from the fixture. I should check that nothing else in the file calls Error and that the needed testing header is included here, since ErrorOf and kCountTableFields live in shared test utilities. The tests must still show that each bad key expression produces its exact message and leaves no target file. They must also show that a target held open elsewhere, or the source itself, is refused with the "SortFile requires full access to file" message while the source bytes stay unchanged.